The directory walk reads with as many helper threads as the comparison, up to eight. On the trees in bench/, four readers walk as fast as eight or faster and use noticeably less processor time, because the readers contend on the kernel's directory locks. The walk should read with at most four threads while the comparison keeps up to eight, and both should still share one helper pool. Helpers that a smaller job does not use should not burn processor time during it. They must still take full part in the next job that needs them.

Today `helperThreads` caps walk and comparison alike at `kMaxHelpers`. A job already limits which helpers work through `Job::helpers()`. In `HelperPool::run`, a helper whose index is at or above that count joins, does nothing, leaves, and goes back to waiting for the next signal. If the pool is sized for the comparison and the walk uses fewer readers, the left-out helpers would wake on every signal of the walk for no work. That overhead is exactly what capping the walk is meant to save.

I'd rather not keep two pools or resize the pool between phases. Instead I size the pool to the larger of the two limits, give `helperThreads` a maximum parameter, and add `kMaxWalkHelpers`. A helper left out of the open job then sleeps on a separate condition variable until a count of opened jobs moves. Timing matters here. The helper has to read that count before it reads `job_`, so a job opened in between still counts as new. `open` must notify under the mutex so no wakeup is lost, and it can skip that when no helper is left out. `stop` must also notify this variable, or the join would hang on sleepers.

The test should pin down both halves on a pool of four. With a one-helper job signalled for four helpers over many rounds, only helper 0 ever takes work. Then comes a four-helper job whose pieces each wait, with a timeout, until all four helpers have taken one. That job can only finish with every bit set if the left-out helpers really woke for it.